A TSection is created for every paragraph or listing entry, so a long document can hold a hundred thousand of them, and every byte of one counts. Today the size check only promises 96 bytes, and the measured-width cache alone takes four full-size fields. I want a section to fit in 88 bytes, and I want that bound enforced, without changing any layout result. A section too wide for a smaller cache may cost extra measuring time, but it must never give a different answer. Callers and tests still need a way to read the cached minimum and maximum widths.

Today the section caches its measuring in four public fields: CachedReachFonts as a uint32_t, and CachedMinWidth, CachedMaxWidth and CachedReach as ints. A CachedMinWidth above zero is what marks the cache as valid. MeasureWidths returns the cached pair when it is valid and there are no images. FitCount takes the whole text as one line when the cached reach fits the available width and the fonts fingerprint still matches. AppendRaw and AppendChars reset the cache by zeroing the minimum, and AppendRaw also zeroes the maximum. TPreFormated uses CachedMaxWidth alone and measures again when that field is not positive. The three flag-like fields Justify, ClearSide and AnchorTarget are each a full byte, though their values need only a few bits.

To get under 88 bytes, I pack those three fields into bit-fields, which leaves two spare bytes. Justify needs only the values 1 to 3 and ClearSide only 0 to 3, so two bits each are enough. I put a 16-bit cachedReach_ into the spare bytes and shrink the cached minimum and maximum to uint16_t as well. This changes validity: zero can no longer be the sentinel if I want a clean meaning, so I use 0xFFFF as kNoWidth. A helper, Short, maps any width outside 0..0xFFFE to that sentinel. The other option is to drop the cache, but that brings back the measuring on every line. Putting the fields in a separate side table would just move the bytes somewhere else. I also have to check that the build's language level accepts default member initialisers on bit-fields.

The edge cases decide whether answers stay the same. A minimum width of zero or less was never treated as cached, so KeepWidths forgets everything in that case, and it also forgets when the minimum or maximum does not fit. Reach is stored separately through Short, so a reach that is too wide only turns off the FitCount shortcut, which now also requires cachedReach_ to differ from kNoWidth. Resets now go through ForgetWidths, which clears all three widths. For TPreFormated, I read the maximum through CachedMaxWidth(), which returns -1 when nothing is kept. Its existing "not positive" test then still triggers a fresh measure, and an oversized width is returned directly but not stored. The fields become protected, so outside readers, including the existing width test, switch to the accessors.

The static_assert moves to 88, and that pins the size. Tests should check several things. The accessor returns the measured minimum. A section wider than 0xFFFE still reports its true widths on each call. Appending text forgets the cache. Line fitting gives the same results with and without the reach shortcut.